The minimise check for managed windows does not cover all of a dialog's behaviour. For an owned dialog that is not a utility window, it minimises only the dialog itself. It never checks that the dialog also goes away and comes back when the main window is minimised and then activated. A manager could get the first case right and the second wrong, and the check would still pass. The check should cover both cases for dialogs. It should report "kept" when the manager did not minimise the dialog itself, and it should say clearly which window was minimised when a case fails.

BackAfterMinimise currently picks a single window to minimise. That is the dialog itself when the kind is owned and its type is not _NET_WM_WINDOW_TYPE_UTILITY, and the main window otherwise. It waits up to 3 seconds for that window to stop being viewable, then activates main_. It then waits up to 8 seconds for four things: both windows viewable, the window above main (unless it is main), and focus on the expected "keys" window. It returns "no", "yes" or "kept" depending on those two waits. So a dialog is never tested against its parent being minimised. That is the case where transient-for handling matters most: the dialog should leave with its parent and come back above it, with the keyboard in the right place.

I'll keep the dialog condition as a boolean and loop over the windows to minimise. For a dialog the loop runs over the dialog and then main_; otherwise it runs over main_ only. Each pass repeats the same sequence: minimise, wait for it to go, activate main_, wait for the restored state. The first failing pass returns "no" immediately. The "kept" outcome should still mean only that the manager refused to minimise the dialog itself, so I record the gone result only when the minimised window is w. Minimising main_ is expected to succeed and isn't what "kept" describes. At the end the result is "kept" for a dialog that wasn't minimised, and "yes" otherwise. Non-dialog kinds keep their old behaviour apart from the wording of the diagnostic and no longer reporting "kept" when main_ stays viewable. I could have added a second helper call from Check, but the loop keeps the steps identical for both passes.

The failure printout has to name which window was minimised, since a dialog now has two passes. It prints that window, its gone flag, viewability, stacking and focus against what is wanted. I'm dropping the WM_STATE properties to keep the line short. Callers compare against "no"/"yes"/"kept", and the set of values doesn't change. The expected tables probably still need a look, because a dialog that used to pass on self-minimise alone may now fail on the parent pass. A test should pin down that a modal dialog comes back above main with focus after each of the two minimises.